When the player's GUI tests run on a developer's desktop, they leak into the user's session. The player writes its saved state and config into the user's home folders, grabs the user's media keys, keeps the user's screen awake, and reads the user's desktop settings. Tests should stay inside their own scratch folder and leave the user's session alone.

Right now usePlayerTestEnvironment only points the player at the Xvfb display, software GL and a null ALSA device whose config sits in scratchDir. Everything else comes from the user's environment. XDG_STATE_HOME and XDG_CONFIG_HOME are inherited, so whatever the player keeps between runs lands in the real home. DBUS_SESSION_BUS_ADDRESS is inherited too, so the player talks to the user's session bus. I'll point both XDG folders inside scratchDir and unset the bus address here. A test environment that wants a bus can then start its own and set the address afterwards, which the player test environment now does with its own bus and a fake screen saver.

Desktop settings need care. With the bus gone, or with a test's private bus stopping at teardown, dconf can end the process, so I'll force GSETTINGS_BACKEND=memory. I'll also set XDG_RUNTIME_DIR to scratchDir so that nothing else runtime-related touches the user's folder. The header comment has to describe these extras. A test should check that nothing appears under the real state and config folders after a run.